Loading a configuration file or configuration set from the main window writes it straight to the unit. Users can't see what would change beforehand. Before anything is written, the GUI should show what the file changes compared with the unit, and let the user confirm or cancel.

Today the kLoadConfigFile button and the "Load config set" button (case 1002) in MainWindow::OnPageButton call params::LoadConfigFromFile and params::LoadConfigSet directly. Each takes core.unit and a callback that runs core.session->FullRefresh(). Nothing in between gives the user a look at the contents against what the unit already holds. The command-line side and the test prompter are gaining a Prompter::ReviewLoad hook, which takes a params::ConfigReview and returns whether to load. The app layer builds these reviews with app::ReviewConfigFile and app::ReviewConfigSet.

I'll route both buttons through app-level wrappers in app/config_review.h that build the review and ask the prompter before writing. That way the GUI isn't left as the one path that skips the prompt. The call shape stays the same: the unit plus the refresh callback, run inside Run with the same status text. The refresh should probably fire only when something was actually loaded, but I still need to check that in the wrappers. Tests should cover three cases with RecordingPrompter: cancelling a review writes nothing, accepting loads the file and refreshes, and exactly one review is recorded per load.